Every converter that has reported a file is kept up to three files ahead, however long its files take. At the end of a run, a converter working through slow files can hold several queued while another sits with nothing to do. The number of files a converter is handed ahead should follow its pace: many when its files are quick, one at a time when they are slow.

Today workerWithRoom hands a file to an idle converter, or else to the one with the shortest queue among those that have reported and whose queue size is at most kFilesAhead. kFilesAhead is a fixed 3, so a reported converter can hold up to three files past the one in flight. That keeps quick converters busy while the window reads their reports. With slow pages, though, the queued files pin work to one process near the end of a run while others go idle. I want the share ahead to be as many files as the converter gets through in a small time budget (kQueuedWorkMs). It is capped at a higher kFilesAhead and rounds down, so it can be zero for slow converters. Before the first report the share stays at zero. After the first report it is one, because the first report's time includes start-up and does not show the converter's pace. Later reports feed a smoothed msPerFile. The timer has to restart when a file is handed to an empty queue, not only on each report. Otherwise idle time would count toward the pace.

To avoid handing files one at a time with every report, I refill with hysteresis. Filling starts once the queue falls below half the share, rounded up, and stops when the share is reached. The division guards against zero with a floor. The stopWithFilesQueued test depends on kFilesAhead and needs to change. With an unmeasured pace it should expect exactly one file ahead, so one file is not converted and two are not started.